The ABRASF v1 and v2 NFS-e writers each carry their own copy of the same pieces. Both close the Rps root, write RegimeEspecialTributacao, emit the PIS/COFINS/INSS/IR/CSLL retention fields, and write Discriminacao with ";" turned into line breaks. v1 also repeats the "empty taker" test and the rate-by-provider lookup, and both copy the same text-replace helper. The copies can drift apart. A fix made in one layout then silently misses the other. Both layouts should share one definition of these common fields, and every generated XML should stay byte-for-byte identical to today's.

Today `TNFSeW_ABRASFv1::GerarXml` ends by closing the group with `wGrupo("/Rps")`, calling `gtAjustarRegistros` on the RPS Id, and returning whether `ListaDeAlertas` is empty. The v2 writer ends in exactly the same three steps. Both layouts also write the `#6` RegimeEspecialTributacao field only when the regime is not `retNenhum` and the provider is not in `kProvedoresSemRegimeEspecial`. Both write the five federal retentions `#15` to `#19` with identical tags and descriptions, differing only in the occurrence count. v1 passes `s1`, and v2 passes a literal 1 in one branch and a computed value in another. Discriminacao goes through a file-local `SubstituirTodos`, and that function is pasted verbatim into both files. So is the provider-table scan behind `AliquotaDoProvedor`.

The real problem is duplication across sibling writers, not a behaviour bug. I want these shared fields to live on the common writer base, `TNFSeWClass`, which both layouts already derive from and which already owns `Gerador` and `NFSe`. `SubstituirTodos` moves into that class's source as a private helper, since nothing else needs it. Finishing the generation, the regime field, the retention block, Discriminacao and the empty-taker test become base members. Each layout keeps its own provider-set gates at the call site. For example, v1 now only asks whether the provider is excluded before calling the regime helper, and the helper itself checks `retNenhum`. The two conditions are plain boolean tests with no side effects, so splitting them this way changes nothing.

Pushing the provider sets into the base is not an option. They differ per layout, and the base should not know about them. For the retentions, the occurrence count becomes a parameter, so v1 can keep passing `s1` and v2 its own value. The rate lookup is the same linear scan as `RegraIdDoProvedor` and `AberturaDoProvedor` in v2. Rather than keep a dedicated `AliquotaDoProvedor`, I call the shared generic provider-table lookup with `kAliquotas` and `kAliquotaDemais` as the fallback. `kAliquotaDemais` stays as it is, and the returned reference still points at static storage.

The empty-taker check in `GerarTomador` probably reads from `NFSe->Tomador` through the locals `id`, `end` and `contato`. The base version reads the same five fields from `NFSe->Tomador` directly, so I should confirm that `t` in v1 is indeed that object. The locals `end` and `contato` likely remain in use further down, so I keep them. Discriminacao keeps its limits of 1 to 2000 and its occurrence of 1. The replacement still guards against an empty pattern and advances past each inserted `QuebradeLinha`, so a replacement that itself contains ";" cannot loop.

Other pieces have to follow. The header gains the declarations. The base source needs the conversion header for `RegimeEspecialTributacaoParaTexto`. The base must also spell the field type as `TpcnTipoCampo::tcStr` or bring the enum into scope, because the layouts may have had `tcStr` unqualified. v2 gets the same treatment in parallel, and the v1 file drops its now-unused local helpers.

A test should pin the output as unchanged. It should generate v1 and v2 XML for a few providers, including one in each exclusion set, and compare them against the current output. Specific cases should check that `retNenhum` omits `RegimeEspecialTributacao` and that a Discriminacao with several ";" comes out with line breaks. A fully empty taker should still yield the bare `Tomador` element. The `s1`-driven retention occurrences in v1 should be checked with zero values, both optional and mandatory. The generation should also still return false when an alert is raised.